The board shows a word's points beside its last cell as a bare "+8" or "0", and nothing on the grid says which word is which. Where two words end in one cell, a screen reader hears the points of only one of them. Players should be able to match points to words the way a crossword does. Each word's first cell should carry its number, with "1/2" where two words share a start. Each points label should say "1: +8" and still fit its gap. A cell where two words end should describe both, for example "Points: 12 for down word 4; 11 for across word 5."

Today the points label text is only "+N" or "0". Each label has a fixed size of 26 by 14 with an 11-pixel bold font. `pointsEndingAt` walks the words and returns the first one whose last cell matches, as a single `std::optional<int>`. `describeVerdict` then appends ". Points: N." to the verdict. So when word 4 (down) and word 5 (across) end in the same cell, word 5's points are never spoken. The start cells get an accessible name saying which words start there, but nothing is drawn, so a sighted player has no numbers to tie "+8" to.

The fix has three parts. First, in `nameWordStarts` I also hand each start cell its word numbers, taken from a shared helper (`wordStartNumbers`). That way "1/2" for a shared start is worked out once rather than in the view. The field paints its numbers in its top-left corner. Second, the label text becomes a caption with the word number, like "1: +8" and "2: 0". Keeping the fixed 26-pixel width would clip that. Rather than guess a new constant, I size the label from font metrics of the widest caption any word can show, word `kWordCount - 1` with 88 points, plus one pixel. I also drop the font to 10 pixels so the label still fits the strip below the last row and the gap beside a down word's last cell. The font setup moves into `pointsFont` so the label and the measurement agree. Third, `pointsEndingAt` collects every checked word ending at the cell as "N for across word K" and joins them with "; ". It needs `wordName`, so that helper has to move somewhere both places can reach. `describeVerdict` takes the string and only puts ". " before "Points:" when a verdict sentence already exists.

There are edge cases. A cell with no verdict text must not start with a stray ". ". Non-start cells must carry an empty number string. A word with no points yet should not be listed. Other tests need updates: the round test expects "1: +8" and "Points: 8 for across word 1." The paint test's regex that strips points from descriptions must match the new, longer form. It should also check that a start cell has the number inked in the input-text colour and that a plain cell has none.

In this layout test I widen the panel to 300, since the wider label would otherwise be clamped. I pin only the label's top-left at (235, 44), plus a check that "5: +88" fits its width, so font differences between platforms do not break it. I check the captions of words 1 and 2. On the "alpaca" board where words 1 and 2 share a start and words 4 and 5 share an end, I check the numbers per cell and the combined description at (5, 8).